When the XML converter hangs on a file, the XML load dialog waits with no limit and the user cannot get out of it cleanly. The converter should have a time limit, read from the setting XML\ConverterTimeout. A run that goes past the limit should be stopped. The user should get a message naming the file and the limit, and the dialog should end as cancelled so that no editor opens and nothing half-converted is loaded. The message for a file that fails to convert should also name that file.

The dialog tests show that pressing OK converts the typed-in folder, writes the log, and opens the editor on the output. What they do not pin down is what happens when the converter never returns. The conversion-side tests now expect every converter failure to read "Файл <path> не преобразован: <reason>". A start failure, for example, becomes that prefix followed by "Не удается запустить …". A timeout should follow the same pattern, with the reason "Конвертер не завершил работу за N с и был остановлен". I will read the limit in seconds from XML\ConverterTimeout rather than hard-code it, so that a slow machine can raise it and a test can lower it to 1.

To make a test converter hang, I put a fakeSleep attribute on ContainerDoc, set to 30 in the test. The fake converter sleeps for that many seconds, which runs well past a one-second limit. With that in place, the dialog test can check three things: result() is QDialog::Rejected, the errors list holds exactly the single message with the full file path and "1 с", and editorOpened stays empty. The dialog treats a timed-out conversion as a cancel, not as success. This matches the existing conversion behaviour where a failure stops the run and leaves the empty set.

In the existing OK test I am changing the second input file so that it is the same declaration, ID-A, again with an empty DBRHEAD. Its empty header row is written again. That case probably needs a look in the conversion code so that a repeated GUID with no data is handled sensibly rather than counted as a new declaration. The conversion tests also now check that only the set's own files in the output folder are replaced, so the stale-DBF line in the empty-input test no longer fits and comes out.